The check that keeps files out of the card's picture folder only reads the path text. A relative name given from inside the card, or a symlink that points into DCIM/xxxNIN03, gets past it. Those paths should count as inside the folder too, so that nothing gets saved there by accident.

Right now isInCardPictureFolder takes the pattern from cardPattern, splits out head and folder, and looks for them only in the string it was given, using tailStarts and holdsAt. So a name like "pics/HNI_0001.MPO", where pics is a link to DCIM/100NIN03, never names the card's folders in its own text and passes. The fix is to also test where the path really points. I make it absolute and resolve it with weakly_canonical, which follows links on the part that exists and leaves a missing file name alone. That matters because a file about to be saved doesn't exist yet. Plain lexically_normal would not follow links.

I still test the name as given, since that path may not be on disk. If resolution fails (ec is set), I test the given name again and don't trust the resolved one. isCardPicturePath needs the same resolution step. The tests should create a directory symlink to DCIM/100NIN03 in a temp dir and expect both functions to report a path through it as inside. The existing case-sensitivity checks should still pass.